In `source_cursor::fail`, the error reporter makes its own local copy of the "inside a record" flag and then reads that copy. The copy adds nothing and invites confusion about which value is authoritative. The function should read the cursor's state directly. Every error message must stay exactly as it is.

Right now `fail` copies `in_record_` into a local `in_record` at the top. It then uses that local in three places. The first is the `past_end` case, where it decides whether to point at `record_start_` and describe the file ending inside the record. The other two are the `not_a_number` and `out_of_range` cases, where it decides whether to prefix the detail with the record description. The alias is only worth keeping if something between its capture and its uses could change the member. What runs in between is building `record`, calling `here()`, and calling `field_text_here()`, which is const. I still want to confirm that `here()` is also const or at least leaves `in_record_` alone. If it does, reading the member directly gives identical results.

Dropping the alias is cleaner than renaming it. There is one flag, and one name for it is clearer. A test should pin the existing text for all three cases, both inside and outside a record. That includes the `past_end` location falling back to `record_start_`, and the range suffix for "a whole number".